When a command's declaration check reports a clash or a shadowed positional, the second argument in the message appears only by its help form, such as '--same <a>', '[SRC]...' or even a bare '-s'. The reader cannot tell which declared argument is meant, and two arguments can share the very form that is at fault. The result can read as nonsense, for example "its short name '-s' is also that of '-s'". The other argument should be named the same way as the one at fault: "argument 'id'", followed by its help form in parentheses when that form differs from the id.

Today Command::check builds its messages with two lambdas. The problem lambda writes the argument at fault as "argument 'id'", adds " ('form')" when display_form is non-empty and differs from the id, and then appends " of command 'name': " and the description. The named lambda, which describes the other argument in a clash or the positional that swallows the values, returns only the quoted display form, or the quoted id when the form is empty. So the first argument gets both identities and the second gets one. In the short-letter case, a SetTrue flag has display form '-s', which is the same text as the clashing short name. The message then repeats '-s' with no way to tell whose it is.

The fix is to make named produce the full identity, "argument 'id'" plus the parenthesised form when it differs, and have problem reuse it for its own prefix. One formatting rule then covers both sides, and the two can no longer drift apart. I considered showing only the id for the other argument. But the form is what the user sees in help, and the comment should say plainly why both are kept: two arguments may share the form that is at fault. The form-empty and form-equals-id cases follow the existing rule from problem. For a positional whose form matches its id, such as '[b]' against id 'b', the form still differs because of the brackets, so it is shown.

Every expected message in the test table that names a second argument changes. That covers duplicate id, duplicate long name, duplicate short letter, and the two unreachable-positional cases where 'src' appears as argument 'src' ('[SRC]...') or ('<SRC>...'). The freeze death test matches a regex, so the new parentheses need escaping there, alongside the brackets already escaped. Other callers or docs that quote these messages probably need a look too.

The tests should pin the exact wording for each kind of clash. The important one is the short-letter case, which now reads "argument 'a' ('-s')" and is no longer ambiguous. The death test should confirm that both problems still print, in order, with the new naming. That includes the duplicate-id case, where the other argument is argument 'b' ('--same <b>').